The simulated appliance does not behave like the model it is running as. Its GPIO device ignores the model's front-panel hardware, so the driver generation (legacy or extended) and the available indicator lines can differ from what the real unit would have, whichever device identity is loaded. When the USB control pipe cannot be opened, the daemon says nothing, and plug commands simply never arrive. The simulation should match the running model's panel hardware and report a failed control pipe on stderr, so that simulated runs and tests exercise the same paths as the real appliance.

Right now `startUsbSimulation` installs an output observer on `platform::simGpio()`. For each of the first 20 lines whose bit changes, it powers or unpowers USB port `line + 1`, using a lambda that converts the devpath to a C string for `portFromDevpath`. It then calls `platform::simUsbStartControl()` and ignores the result. Nothing in it asks which model is loaded. The simulated GPIO device therefore keeps whatever driver generation and line set it defaults to. Code that checks `extendedDriver()`, such as `startLegacyLed` and `startBlinker`, may then take a path this model would never take.

The front-panel code already knows the model's hardware through `frontPanelModelOf(productInfo())`, `hasLegacyDriver` and `hardwareLineMask`. So I'll expose that from the panel module as a small `PanelHardware` value returned by `frontPanelHardware()`. The daemon then hands it to a single platform-side simulation start along with the devpath-to-port function. I'd rather not keep wiring the observer loop here and add more `simGpio()` calls next to it. The port-power mapping belongs with the simulated hardware, and the daemon should only state what the hardware is. Passing `portFromDevpath` straight in needs the setup's callback type to match its signature, which I still need to check. The return code becomes visible, and a negative value gets printed as "simulation: no USB control pipe".

The order matters. `frontPanelHardware()` reads `productInfo()`, so the identity has to be loaded before `startSimulation()` runs. Its place in `daemonMain` after the parameter table is loaded and saved is probably enough, but I'll confirm it. The real appliance still returns early on `!platform::simulated()`. In the same pass the panel files move under `daemon/panel/`, `closeFrontPanel` becomes `stopFrontPanel`, and the Blinker stops reaching into the daemon's signals. It takes a `LedTest` holding the count and the handler installer, so `startBlinker` must pass `{&ledTestCount, installTestSignalHandler}`. Call sites of the old names and headers need updating.

Tests should pin down several things. A legacy model gets a legacy simulated driver and its own line mask, through a helper mirroring the appliance's start. The Blinker still runs the signal LED test when given the real count and handler. It also tolerates a `LedTest` with no count or handler. Port power still follows the GPIO output bits.